Picking the paper blank for a Carta de Porte number works, but the knowledge of where a number was imported and whether that blank is still free lives in two places. The lookup that resolves a number to a blank runs its own query and has its own rule for "available". The browse listing of every batch holding a number runs a separate one. If either drifts, the listing and the picker will disagree about which blank is usable. I want one shared lookup and one definition of "available" behind both, with the picker still choosing exactly as it does now.

Today blancoConNumero opens its own query on qmyAUX. It joins CPxArchivo, ArchivosCP and Titulares, and lets the ORDER BY do the choosing: CPxArchivoProcesada first, then CPxArchivoEstado <> -1, then CPxArchivoID. Because of that ordering, the available rows come first. The lotes loop collects them by walking rows until the first unavailable one, and row 0 is the answer. A local lambda says what "available" means: not processed and a status of -1. VerCP::ubicaciones already lists every blank for a number in import order, but it only carries the blank, the batch, its name and its date.

I'd rather have one query and one predicate. So I'm widening VerCP::Ubicacion to carry the holder's ID and name, the processed flag and the status, with a disponible() method on the struct. ubicaciones gains the matching columns and the LEFT JOIN on Titulares. It keeps ORDER BY CPxArchivoID, since the browse side wants import order. blancoConNumero then builds on that list. I could have kept its special ORDER BY and only reused the predicate. But then the ranking would still live in SQL in one place and in C++ in another, which is the duplication I'm removing.

Since the list now arrives in import order, the choice has to be made explicitly. First comes the available blank. Failing that, the first one not processed, which has a status. Failing that, the first in import order. I believe this matches the old order. Within each of the old sort groups the tie-break was CPxArchivoID, and find_if over an ID-ordered list yields the same first match, except in the last step: it merges the two processed groups, where the old order put a status of -1 ahead of import order. The ambiguity check now filters every entry with disponible() rather than stopping at the first unavailable row. That gives the same set, just without depending on the sort. The returned bool is u->disponible(), as before.

Edge cases: a batch whose holder is gone comes back from the LEFT JOIN with an empty titular. The ambiguity message then reads "archivo de " with nothing after it, as it probably did before. A NULL processed flag converts to false through toBool, the same as the old lambda. An empty list still throws the "no hay ninguna" error. I need to check the other callers of ubicaciones and the Ubicacion initialisers, because the aggregate grew four fields. The <algorithm> include and the VerCP.h include are needed here.

Tests should cover these cases. No blank at all means an error. Two available blanks in different batches means an error naming both as "archivo de titular". One available among processed and status-bearing ones is chosen, with true. With none available, the unprocessed one with a status beats processed ones, with false. When everything is processed, the earliest import wins, with false. The listing should also show holder and status for each entry.